When an event carries a repeat rule, its time cell in the event list shows the rule in parentheses after the time. Fitting the columns does not leave room for that text, so the rule is clipped and the user cannot read how the reminder repeats. This happens both in the by-date view and in the all-events view, where the time is the third column. Fitting should widen the time column enough to show the whole cell. The title column must keep a usable width, and the columns together must still fill the grid exactly.

Fitting already widens the columns to the grid's client width. For the plain two-column case, the existing test checks that the widths sum to client.right and that column 0 gets more than 380. A rule adds a parenthesised description to the time cell, which makes that cell much wider than a bare time. My guess is that the fitting logic sizes the time column to a fixed or time-only width and gives the rest to the title, so the rule gets cut off. I need to check how FitColumns measures today.

The clean fix is to measure the real text of the time cells and size that column from it, then hand what remains to the title column. The alternative is a larger constant width, which would break on longer rules or a different font, so I am not taking it. Once the time column grows, the title could be squeezed, so I will keep a floor for the title. The test checks for at least 160, so that is the width to protect. When the grid is too narrow for both, the time column should probably give way rather than the title. The sum of the widths must still equal the client width in every view. VIEW_ALL adds a column, which puts the time at index 2.

The test builds a weekly series from ParseRepeatRule and SeriesStartingAt, and shows it with ShowEvents and the rules in both views. It asserts that the cell contains '(' and that the time column is at least CellTextWidth. The test needs that helper on the grid to measure a cell, and it needs GetColumnCount to loop over the columns and total their widths.